Changing a project option, such as the web output choice on the main form, does not go on the undo stack, so Undo and Redo skip it even though setting and item edits are undoable. Option changes should be undoable like every other edit, with the affected control updated and brought into view.

Settings and item fields already have undo commands that write the model and then ask the EditTarget to redisplay and, where asked, reveal the edited control. Project options live in model().Options, but no command covers them, so their edits stay off the undo stack. I'll add a command that captures the option's value at construction through Options.value(name) and applies the new value with Options.set. An empty value removes the option per the header comment, so restoring an empty "before" on undo removes it again. On the first redo the control already shows the edit, so reveal is false. Later redo and undo reveal the control, hence the done_ flag. I'll skip merging, because an option change is one discrete step rather than typing.

EditTarget needs a showOption hook, and TMainForm implements it. It refreshes cmbWebOutput under ShowingModel, so the refresh is not recorded as a new edit, and it only switches the tree and page when reveal is true. Options without a control on the form, like the upload destination, are ignored there. A test should check that undo restores the previous value, including a previously absent option, and that the first redo does not reveal.